On the Postgres server, values bound to our statements should travel as protocol parameters rather than ending up inside the statement text. Another session of the same role can read a running statement's text, so a typed password or key should never appear there. The embedded engine's path should keep working as it does. Statement counts, round trips, read-only refusals and work tracking should stay correct on both.

Today every statement goes through `run`, which checks the values, settles the cursor and calls `beforeStatement`. It then prepares through the Qt driver and executes a `QSqlQuery`. On the server that driver probably puts the values into the text that other sessions can see. I want a server path that talks to the session handle (`postgresHandle`) directly and sends the values as parameters. It gets its own statement cache, `serverStatements_`, kept next to the engine's `cache_`. The shared preamble moves into `beforeRun`, which also returns whether the statement writes work. I considered reusing `prepared()` with a different driver setting, but the point is to own exactly what travels, so the driver stays out of it on the server. With `run` then likely used only by the embedded engine, its read-only check and `countIfWriting` no longer need the `isSQLite()` guard; I should confirm nothing else still reaches `run` on the server.

Several things have to line up. `cachedStatementCount` must add up both caches. `closeDatabases` must clear the server cache, with no session at that point. The server's parameter-count mismatch must fail with that same text, and a prepare error must go through `failPrepare` rather than `failStatement`. Round trips should come from the outcome's request count. `workWritten_` should be set only when rows are actually affected. `runRows` and `runChange` will wrap the server path for queries and changes. Tests should pin down that a bound password never appears in another session's view of the statement text, and that statement and round-trip counts still come out right.